Every compiled regular expression is one object shared by all threads. RE2 makes the threads that search with one compiled object take turns on a lock around its cache, so hot expressions become a contention point when many threads search at once. Searching should scale with threads and still give the same answers on each of them.

Separately, callers that test a text against many expressions have to ask each one in turn. They need a way to compile a group of expressions together and learn in one pass which of them match, with the same semantics as a single match test.

Right now `Regex` holds a single `std::unique_ptr<re2::RE2> re_`, built once in the constructor or in `try_compile`. `is_match`, `find` and `anchored_capture1` all call `re_->Match` on that one object. The header says the object is shared read-only across threads. Because RE2 serialises the threads that search with one object on a lock around its cache, a widely shared expression such as a static keyword list makes threads take turns.

The obvious fix is to give every thread its own compiled copy on first use. But compiling costs about as much as a few hundred searches, and many expressions are touched only now and then, so copying eagerly wastes time and memory. A pool of objects behind our own mutex would just bring the contention back. I'll wrap the compiled object in a small generic `Shared<Compiled>` instead. The first thread to search claims the object by a compare-exchange on an atomic `std::thread::id` and keeps using it. Any other thread counts its uses in a `thread_local` vector indexed by an engine id from a global atomic counter. After `kUsesBeforeCopy` (256) uses it compiles a copy of its own and keeps it in a parallel vector. Relaxed ordering is enough, because the id only decides which object to use.

There are a few edge cases. A copy can fail to compile, so the copy function returns nullptr. In that case I reset that thread's count and carry on with the shared object for another stretch rather than retrying on every call. Engine ids are never reused, so a destroyed `Regex` can't have its stale per-thread copy picked up by a new one. The cost is that such copies stay until their thread exits and the per-thread vectors grow to the largest id that thread has used; I accept that. The `Regex` copy is rebuilt from `object->pattern()` with `engine_options()`, which should match what `build` produced, though I still need to check that `build` sets nothing beyond those options. The constructor keeps its panic message when the pattern fails to compile.

The same wrapper serves the new multi-expression type. `RegexSet::try_compile` translates each pattern with `regex_translate::translate` and stops at the first failure. It keeps the translated strings so other threads can rebuild their own copies, and compiles an unanchored `re2::RE2::Set`. An `Add` error is passed on, truncated to 200 characters. A failed `Compile` is reported as exceeding the memory budget. With no patterns I skip `Compile`, and `any_match` or `matching` answer false or empty before touching the set. A `Match` can also fail at run time when RE2's memory budget runs out. In that case `ErrorInfo.kind` is not `kNoError` and I return nullopt so the caller can ask each expression on its own. `matching` sorts the indices so they come back ascending.

Elsewhere, the header gains a forward-declared `Engine`, the new class and `<span>`, and its top comment should explain the per-thread copies. Two callers in the reflected-XSS code, `unescape_js` and `unescape_html`, use a regex only to find a single `\` or `&`. They don't need the engine and can use `string_view::find` instead.

The thread test should run enough iterations per thread (2000 on 8 threads) that every thread but the first passes the threshold and searches with copies. It should cover `find_all`, `anchored_capture1` and a set's `matching` and `any_match`. A randomized test should check that a set of random patterns gives, for each member, exactly what that member's `is_match` gives on random texts. The patterns should include anchors, `\b`, empty alternatives, non-ASCII atoms and sets of size 0. Another test should confirm that the first pattern that fails to compile is reported with a non-empty message.